In GetCurvePens, the drawer asks a curve for its pens with the bare numbers 0, 1 and 2 for the normal, active and selected pens. Readers have to guess which pen each number means. I want the pen roles named at these call sites, with drawing staying exactly as it is.

GetCurvePens picks the curve pen by checking whether curveIndex matches the owner's active index. It passes 1 for the active pen and 0 otherwise, then passes 2 for the selected pen. The only reason those numbers work is that they happen to match the curve's pen slots, which callers have to know by heart. The wxPLOTPEN_NORMAL, wxPLOTPEN_ACTIVE and wxPLOTPEN_SELECTED names say the same thing directly. I'll use those in place of the literals.

I still need to check that the names really carry the values 0, 1 and 2 the code relies on. That way nothing changes: the same pens are fetched, and the m_penScale width scaling after them runs as before. There is no new behaviour to test. Existing drawing tests that compare active and selected curve output should still pass. Other GetPen calls with numeric arguments elsewhere probably deserve the same cleanup, and I'll look for them.